The check for whether the user's locale is UTF-8 misses locales whose codeset is spelled "utf8" or in lowercase. It also remembers its first answer for the life of the process, so later changes to the environment go unseen. Terminal output can then be escaped wrongly.

Today localeIsUtf8 builds a locale from the user's LC_CTYPE with newlocale and asks nl_langinfo_l for the CODESET. It compares that with exactly "UTF-8" using strcmp, then caches the result in a function-static int. Some systems report the codeset as "UTF8", "utf-8" or "utf8", so those users get treated as non-UTF-8. And because of the cache, a later change to LANG or LC_ALL in the environment is never picked up. That is probably why the header comment wants to say "as the environment gives it now".

I am dropping the static cache and computing the answer on each call. newlocale plus freelocale is cheap next to terminal I/O, and leaving out the cache also avoids questions about threads. For the comparison I am using strcasecmp against both "UTF-8" and "UTF8" rather than normalising the string by hand. That means taking <strings.h> in place of <cstring>. When newlocale fails, the codeset is an empty string and the result is false, as it is now. Tests should cover the spellings "utf8" and "UTF-8", a non-UTF-8 locale, and changing the environment between calls.